Two test files each carry their own identical private copy of the helper that runs an action on the GUI thread once a trigger measurement wait has started. Any fix to one copy can miss the other. The helper should live in the shared test support code instead. Then every test suite can use it and there is one definition to maintain.

Today each of the two test files defines the helper in its own anonymous namespace. It creates a heap QTimer that fires every 5 ms. While TriggerMeasurementRunning() is false, or G.ui.busy is not 1, it does nothing and keeps polling. Once both hold, it stops the timer, schedules it for deleteLater, and runs the action. The two bodies match, and the comment explaining the helper sits on only one of them. I keep the body exactly as it is, so the timing and the busy-level condition don't change. I declare it in the shared fixture header beside SimLink, moving that comment there, and add the <functional> include. I define it in the SimLink source, which now needs the Trigger and QTimer includes.

Keeping it inline in the header would also work. But the header would then pull in the trigger and GUI state just for this helper, so a plain declaration is lighter. One edge case stays the same: if the wait never starts, the timer keeps polling and is never deleted. I also need to drop the anonymous-namespace copies so they don't clash with the new function. No new test is needed. The existing trigger and mouse-click tests that call this helper should pass unchanged.